The JPEG corpus test file does not match the project's automatic formatting. The backslashes in the REQUIRE_CORPUS macro are not aligned. The kDecodable list of corpus picture names is laid out as a hand-made grid. The list of expected strings in the inspect-tool test wraps where the formatter would not. Running the formatter over the file rewrites it, which adds noise to unrelated work and to any format check. Bring the file into the formatter's layout without changing what any test checks or which corpus pictures are exercised.

Right now the file works, but three places differ from what the formatter produces. In the REQUIRE_CORPUS macro, the continuation backslash on the first line sits in a different column from the next line, so the line-continuation markers are ragged. The kDecodable array of corpus names is arranged by hand in four padded columns, and the formatter will not keep that. In the InspectTool test that checks the tool prints the header and writes the picture as PPM, the braced list of expected output lines ("width: 320\n" through "error: 0\n") is split across two lines, but the formatter would put it on one.

The simplest fix is to take exactly what the formatter emits, not hand-tune a layout that the next formatter run would undo. For the array, that means one name per line, aligned after the opening brace. That is longer, but the formatter keeps it stable. I could add a trailing comma or pin the grid with formatter-off markers to keep the compact table. A trailing comma changes the token stream for no reason, though, and disabling formatting for one table is a local exception someone has to remember. So I accept the vertical list. The macro just needs its backslashes aligned to a common column, and the expected-strings list joined onto the for line since it fits within the limit.

The one thing to watch is that nothing meaningful moves. kDecodable parametrizes JpegCorpusPicture, so every name must stay, in the same order, with identical spelling. I check all the entries from "base_444" through "wide_8192_prog" one for one. The macro body must keep its two lines, including the GTEST_SKIP message built from corpusProblem(). The expected substrings in the inspect test must stay byte-identical, newlines included. If other test files in the project have the same drift, they probably want the same treatment, which needs a look.

No new test is needed. The existing corpus tests should give the same set of instantiated cases and the same results as before. A second formatter pass over the file should leave it unchanged.